Callers of the Win32 UI can set the status line but cannot read it back. Code that wants to add to the current status, such as appending a suffix, has no way to learn what is shown. Reading it must work from any thread and must not touch Win32.

Today Win32Ui::SetStatusText writes straight to the status window when called on status_thread_. From any other thread it only stores the text in pending_status_ and sets has_pending_status_, because Win32 calls are kept off worker threads. Asking the window with GetWindowText would break that rule. It would also be stale, since a worker's text may still be pending. So I plan to keep a last_status_ string that SetStatusText sets under status_mu_ on both paths. An override of StatusText, reading it under the same lock, returns the newest text, shown or about to be shown. The getter is const, so the mutex has to become mutable.

A null text or a missing status_ returns early, so those leave last_status_ as it was. That seems right. The UiServices interface probably needs the new virtual as well. The test should set UTF-8 text on the status thread and then check that StatusText() returns exactly that string, matching what the window displays.